The shipped program carries code that only the tests use: a switch that keeps update checks on loopback addresses, a folder-link maker, and a suffix helper that only the tests call. None of this is product behaviour, and the loopback switch is a hook in the real update path that exists only so tests stay off the network. I want these test-only helpers out of the program's code and into the shared test helpers. Tests must still never reach a name server or an outside service, folder-link tests must still work on Windows without elevation, and the benchmarks and runners must behave as before.

Today the shared test header sets kUpdateLoopbackOnly by calling SetUpdateLoopbackOnly(true) from the update module. That only works because the program itself offers the switch, so the update code has a branch that exists for tests. The header also forwards to ExecutableSuffix() in exeName, copiedProgramEnvironment and missingToolReason, and ProgramFolderScope calls MakeFolderLink to link vendor/ into its temporary folder. The benchmark helper splits parameter text with SplitCommandLine. My aim is for the tests to own all of this, so the program's modules can drop these helpers. Whether anything outside the tests still calls them needs checking before I remove them.

For the network rule, I want the test process itself to stop outside traffic, without asking the update code to behave differently. Qt lets an application install its own QNetworkProxyFactory. I'll add a small factory in a detail namespace. It returns NoProxy when the peer host is "localhost" or parses as a loopback QHostAddress, which covers both 127.x and ::1. For any other host it returns an HTTP proxy at 127.0.0.1 port 9, which should be a closed local port. A request to an outside host then goes to that proxy and fails there, and the proxied lookup means no name server is asked. The factory is installed in the initializer of kUpdateLoopbackOnly, so every test that includes the header gets it before any window starts an update check. One edge case: a mixed-case "LOCALHOST" is not matched and goes to the dead proxy. That errs on the side of failing, which is acceptable.

executableSuffix becomes a trivial inline with a Q_OS_WIN branch, and the three callers in the header switch to it. makeFolderLink is the delicate part. On Windows I call CreateSymbolicLinkW with the directory flag plus the value 0x2 that allows an unprivileged create, so developer mode is enough. I normalise both paths with cleanPath and native separators. A relative target is resolved from the link's folder, which the "." cycle test in the file list test depends on. Some systems report success without actually making the link, so I return true only when QFileInfo(link).isDir(). Elsewhere I use QFile::link with the same isDir check. ProgramFolderScope keeps its fallback: if the link fails, it removes any leftover file and copies vendor/ instead.

I also want runPrinted, which builds a ToolRequest whose arguments come from splitCommandLine and returns RunTool's merged output. Tests can then exercise the real tool runner with the same argument splitting the benchmarks use. That needs commandline.h and tools.h included here. splitCommandLine probably lives in the testutil namespace, because the benchmark helper calls it as testutil::splitCommandLine.

The other call sites need updating too. The file list link test calls testutil::makeFolderLink and includes the test header, and onWindows in the argument-display test uses testutil::executableSuffix. Separately, the benchmark compares engine and direct runs through a tool observer, so the engine's TCall has to pass FRun.ToolObserver into request.Observer. Otherwise the observer never sees the engine's commands.

For tests, the file list cycle test should still run where links are allowed and skip cleanly where they are not. It would be worth pinning that a request to a non-loopback host fails quickly while one to 127.0.0.1 still connects. It would also be worth checking that makeFolderLink returns false rather than a false positive when nothing was made, and that exeName gives name.exe only on Windows.